Two update runs can currently work on the same target folder, or on the shared download folder, at the same time. When that happens they overwrite each other's copies and leave the target in a mixed state. A run should hold the target and the download folder for its whole duration. If another run already holds one of them, the operator should be able to wait or cancel. A canceled run should stop cleanly through the normal abort path.

Right now UpdateRun reads the source and target from the dialog and calls MakeSureTargetExists directly. Nothing stops a second run from touching the same target or the download folder in parallel. I want a RunLocks object that lives for the length of UpdateRun, so each lock is probably released when the run returns. Its Take call reports one of three outcomes, and I need to tell kCanceled apart from kNotLockable. The ordering matters. I lock the target before MakeSureTargetExists looks at it, so no other run can be filling an existing target in between. A target that does not exist yet cannot be locked, so when the first attempt comes back kNotLockable I create the target and then try again. The download folder is always taken second. A fixed order keeps two runs from each holding one lock and waiting on the other.

Each step can be canceled. I put it in a small helper that returns false on cancel, and UpdateRun then goes through Abort the same way it does for other failures. Abort shows an "Error" message built from run.LastError, so I still need to check that a cancel sets something sensible there. The RunLocks header and its Take semantics also need a look. Tests should cover these cases: a missing target that gets created and then locked, a cancel on either lock ending in Abort, and the target always being locked before the download folder.